Clients read the shared ASIO info record without a lock while the kernel writes it. Today every multi-byte field is read and written one byte at a time. Each byte is atomic, but the value as a whole is not, so a reader can see a value that is half old and half new. The worst visible case is the block count appearing to go backwards. Fields that one side reads while the other writes should be read and written in a single access wherever the processor allows it. This should hold for unaligned offsets too, without making other platforms worse.

Right now loadU32 and storeU32 build the value from four separate relaxed byte accesses through std::atomic_ref<uint8_t>. loadU64 and storeU64 are two of those 32-bit accesses in turn. The comment above them says this "costs nothing" and keeps accesses well defined. That is true per byte, but it means a reader racing a writer can combine bytes from two different values. asioBlockCount calls loadU64 with acquire. So a 64-bit block count is really eight byte loads, and the reader can observe a count lower than an earlier one whenever a carry ripples between bytes.

The fix is to do each field as one access. If the pointer is naturally aligned for T, std::atomic_ref<T> does exactly that. The catch is that many offsets in this record are not aligned: 1, 9 + 8i, and the run from 809 to 924. std::atomic_ref requires alignment, so it cannot be used there. On x86 an unaligned access is still atomic as long as it stays inside one 64-bit... no, one 64-byte cache line. The record starts on a page, so the cache line position of a field follows from its offset alone. For the unaligned case on x86 I will use __atomic_load_n and __atomic_store_n directly. On other processors I keep the byte-by-byte path, because there is no guarantee to rely on there. I put this in a small detail namespace with loadWhole and storeWhole, which return false when neither path applies so the callers fall back.

The x86 assumption only holds if no kernel-written field straddles a line. So I add a constexpr crossesCacheLine check and a static_assert over the fields the kernel writes while clients read them: last block time, pending slips, started client count, streaming enabled, both dwords of the block count, playback overrun, sample rate, and channel counts. Some fields do cross a line: mix counter 0, 829..832, and the deadlines of slots 6 + 8k. Those are written by clients, so I note them in a comment instead of asserting on them. Whole-value loads also use native byte order now, while the record is little-endian. I assert std::endian::native is little, which needs <bit>.

For asioBlockCount I read the low dword and then the high dword as two 32-bit loads, not one 64-bit load. The protocol already has the writer change the low dword before the high one, and 32-bit clients read it as two dwords. The static_assert also only promises that each dword stays within a line, not the whole 8 bytes. So two single-access dword reads match both the writer and the assertion. The remaining tear is when the low dword wraps, once in 2^32 blocks, where a reader can see the new low with the old high. I document that rather than pretend it away. setAsioBlockCount probably already stores two dwords in that order, but I still need to check it.

Other readers and writers of the shared record outside this header may also assemble values themselves. Those still need a look to make sure they go through these helpers.

A test should pin down three things. First, storeU32 and storeU64 followed by the matching load round-trip at both aligned and odd offsets. Second, the bytes in memory are little-endian. Third, asioBlockCount combines the high and low dwords correctly. The static_assert already covers the cache-line layout at compile time. A stress test with one thread incrementing the block count and another checking that it never decreases (away from the wrap) would show the tearing is gone on x86.